The tests for the radio information dialog, the bad-information case and the communication port dialog still use the older way of scripting modal dialogs and still load the English text. The rest of the dialog tests are moving to a shared scripting helper and a common test language. I want this file brought into line with them. It should also drop checks that only repeat what other tests cover, and merge the two port-dialog tests that overlap. The bad-information case should fail if any dialog the script does not expect appears.

Today each test here that scripts a dialog builds a `ModalScript`, chains steps with `then`, and wraps each dialog handler in `postTo<T>`. The bad-information case queues `script.press(QMessageBox::Retry)` and then `script.press(QMessageBox::Cancel)`. It asserts that exactly two boxes were seen, and that the second one reads `StrId::RadioLinkFailed`. The setup calls `loadEnglish()`, and expected strings come from `langText`. The neighbouring test files now use `DialogScript` with `on<T>` and `pressOnMessageBox`, plus `loadTestLanguage(2)` and `uiText`. This file should follow the same pattern so that one helper and one set of text lookups serve every dialog test.

The conversion is mostly mechanical. `postTo<RadioInfoDialog>` becomes `script.on<RadioInfoDialog>`, and the expected strings switch from `langText` to `uiText`. I also stop capturing `windowTitle()`. The title is plain decoration, and checking it against a test language adds little beyond what the model, band, serial and version fields already check. That shifts every index in `shown` down by one. The arrow-key test loses its tail, the `RecordingHelp` check that the help button opens topic 143. Help behaviour probably belongs in a test of its own, and I still need to confirm it is covered somewhere before I drop it here.

For the bad checksum I want a narrower and stricter test. The script presses Cancel on the first message box. It then checks that the first message is `RadioLinkFailed` and that `script.unexpected()` is 0. This means any extra box or stray dialog fails the test, instead of being soaked up by a second queued step. The test still asserts that the link is closed afterwards, which is the behaviour that matters most. I no longer drive Retry here. Whether Retry is exercised elsewhere, for example in the transfer tests' "fault asks Retry or Cancel" case, is something I should check rather than assume.

The two port-dialog tests overlap heavily. Both set up a simulator, both open the dialog, and the second one reopens it to check the checked button. I fold them into one test. First, OK with nothing checked keeps port 3, while COM1 is enabled and the missing COM3 device is disabled, with its device path shown in the tooltip. Second, a script with two `PortDialog` handlers runs `runCommunicationPort` twice. The first run checks port 1 and accepts, and the second records `checkedPort()` and rejects. `choose.done()` must only be asserted after both runs, because the script spans both.

Some setup and checks in the merged test go. The settings store already maps COM1 to the simulator, so `mapCom1` is redundant there. The eager `link()` call before the dialog also goes. With it go the `com1Device` tooltip check and the check that the link reports port 3 after a keep-as-is OK. The second of those reads the link, which I no longer open up front. The stricter checks stay: after choosing port 1, `globals().portNumber` is 1, the link's `portNumber()` is 1, and `portRefreshes` is at least 1.

The finished tests should pin down the following. The radio information dialog shows model, band text, serial and version. The arrow keys move focus and the default button between OK and help. A bad information block raises only the link-failed message and leaves the link closed. The port dialog disables vanished devices, keeps the port when nothing is checked, and takes the checked port. Reopening the port dialog shows that port checked, and Cancel changes nothing.